Several parts of the codebase call POSIX syslog directly. Each does its own format-string handling and picks its own priority constants. The keychain warning about a corrupt file set aside should go through the project's shared system-logging facility, like the other components, so that logging behaves consistently and stays portable.

When the keychain's LockedFile finds that its file is not a readable keychain, it renames the file to a ".corrupt" sibling and clears the items. It then calls syslog with LOG_WARNING and a format string whose "%s" takes path().c_str(). This is the only reason the file includes <syslog.h>. The same direct-syslog pattern appears in UserDefaults, Bundle, the plexa log sink and the request queue. They are all moving to a common platform SystemLog header, so the keychain should not be left as the one raw caller. I'll drop <syslog.h>, include the SystemLog header, and pass the fully built message to SystemLog::warning, joining strings with path().string().

Building the message as a string removes the printf format entirely, so no format-string handling is needed. The wording and the warning priority stay the same. The rename error is still ignored, as it was before. A test should check that a corrupt keychain file is moved aside and yields empty items, and, if SystemLog allows capturing output, that one warning naming the path is emitted.